Error lines in the setup wizard's install and removal logs do not fully follow a language switch. When something fails, such as deleting a print queue or driver, adding a printer, or copying a driver file, the log shows a reason with the system error code and its message ("Code: N - message"). After the user switches the UI language, the surrounding sentence is reworded in the new language, but the error text stays in the old one. A bare error line with no sentence around it is not retranslated at all. The whole error line should appear in the newly chosen language, including the code's own message text.

Today LogDeleteKey and LogInstallKey format the line from its key and args and store both in TUiMsgParam, so the window can format it again after a language switch. Callers that report a failure, like the removal paths calling LogDeleteKey(L"tip.failreason", {ErrorText(error)}, true), turn the code into text with ErrorText before the record exists. The args then hold an already-translated string. When CMainWnd::RewriteLogs runs LangFormat(line.key, line.args), the key's template changes language but the error text does not. AddTcpIpPort's LogInstall(ErrorText(status), true) has no key at all, so RewriteLogs appends that line with its old text unchanged.

I want the record to carry the raw error code, not its text, so it can be asked for again in the current language. TUiMsgParam gets an error code and a flag that says one is present. A single engine function, LogLineText, builds a line's text. It starts from the args, appends ErrorText of the code when there is one, and formats the key's template. For a keyless line it returns the error text alone, or the stored text if there is no code. RewriteLogs calls it in place of LangFormat, so the first formatting and the reformatting share one path and cannot drift apart. The keyless case also means plain LogInstall lines keep their text unchanged. I could have kept stuffing ErrorText into args at each call site, but that loses the code. So I add LogDeleteError and LogInstallError, taking a key (null allowed) and a code, and have the Key variants also go through LogLineText. LogDeleteError must still count toward removalErrors_ as the error call it replaces did.

The language-switch test should log a failreason line with a code and switch to Japanese. It should then check that the rewritten line contains the Japanese "Code: 5 - " prefix, not just a translated template.